The low-level database and dialog code still leans on application-specific knowledge: the main database alias is defined and defaulted in the platform layer, and dialogs reach the main window through globals. Move that knowledge into the application, so the platform stays generic and dialogs get their dependencies explicitly.

Right now this test fixture opens its "MaintenanceDM" db::Connection with only a name, so it relies on the connection falling back to a main alias that the platform layer owns (db::kMainAlias). It also builds TLookupDialog with just the definition and a parent. The alias belongs to the data layer, so I am moving it there and making callers name it. Keeping a default in db::Connection would be less churn, but it would keep the platform tied to this application. So every fixture that calls installAsMainAlias and then opens a connection now passes data::kMainAlias, and includes the data layer's alias header.

TLookupDialog gains a third constructor argument. It is probably the dependency it used to fetch from the main window global. The tests have no main window, so they pass nullptr, and the dialog must cope with that. The same pattern shows up in openAuthorityForm, which stops falling back to MainForm. The other fixtures, the data module member and the print-link lookups that move to mainwin need the same treatment. The existing lookup tests should still confirm each dialog opens with its object name, caption and grid when that argument is null.